When a PDS3 label describes more than one image (a browse image beside the full image, or an image beside a qube), the reader quietly picks one and gives no sign that the others exist. Nobody can read the browse image or a second qube from such a product. The layout should still read the usual object by default. It should also report every other image object, with its size in the label's own terms, and let the caller pick any one of them by name (case-insensitive) or by position. Asking for an object the label lacks should fail with a message that lists the objects it does have.

Right now `pds3Layout` calls `findRasterObject` on the label root and uses whatever path it returns: IMAGE first, then any other image, then a qube. That search stops at one answer. It has no list of the candidates, so nothing above it can learn that a BROWSE_IMAGE or a second qube sits beside the one being read, and nothing can ask for a different one.

I need every candidate in label order. I'll write a small recursive walk that keeps the same `Path` of ancestors that `findRasterObject` builds. It records each OBJECT whose name is IMAGE or ends in IMAGE or QUBE. This is a suffix test, so IMAGE_HEADER falls outside it, which is right because a VICAR header is not a raster. Nested objects are collected too, matching how the existing search descends. I'm keeping `findRasterObject` for the default when nothing is chosen. The first collected object is not always the IMAGE: a BROWSE_IMAGE that comes before it in the label would be first. Using the old search keeps today's behaviour for every label.

Choosing works by position or by name. A chosen string that parses completely with `std::from_chars` and falls between 1 and the count selects by 1-based position. Anything else, including "0" or a number past the end, goes on to a case-insensitive name match with `equalsIgnoringCase`. If neither matches, I throw `Error` naming the request and listing the object names in label order. When there are none, the message says "it has none" instead of ending with an empty list. Positions are there because a label can repeat a name, for example two qubes. Names are there because they are what a user reads in the label. When the layout reports the other images, each one gets the selector that will pick it back out: its name if that name is unique, otherwise its position.

Each description repeats the label's own words. It gives the name, then LINE_SAMPLES × LINES when both are present, bands when BANDS is present too, CORE_ITEMS for qubes, and " (object n)". The description of the object actually read is set only when there are others. A single-image label keeps an empty `layout.image`, so callers can tell there was nothing to choose. The other images are listed the same way whether the default was used or a choice was made. Comparing by the last path element's pointer avoids listing the one being read.

Beyond this file, the header declaration of `pds3Layout` needs the extra `chosen` parameter, and callers should pass an empty string for the default. `LabelLayout` needs the `image` and `otherImages` fields, with a `LabelImageChoice` that has an `Object` member. The PDS4 layout is getting the same treatment for image arrays, and the window code that asks the user which image to read still needs a look so it uses these fields.

A test should build a label with IMAGE_HEADER, BROWSE_IMAGE and IMAGE objects. It should check that the default still reads IMAGE with its header offset, that IMAGE is described as object 2 and BROWSE_IMAGE as object 1 with the selector "BROWSE_IMAGE", and that IMAGE_HEADER is not counted. It should check that "BROWSE_IMAGE", "browse_image" and "1" each read the browse image's offset and line count while still listing one other image. Finally it should check that an unknown name throws with exactly "The label has no image object LEFT_IMAGE: its image objects are BROWSE_IMAGE, IMAGE".